A manifest whose elements nest very deeply, for example hundreds of unclosed tags, is not rejected with a clear message. Loading such a manifest should fail cleanly, with an error saying the elements are nested too deeply, so that hostile or broken manifests cannot derail loading.

The manifest loader test already checks that each bad manifest fails with an error naming the problem: an unsupported .gif image, a width out of range, a missing font face. What it does not cover is structure. A manifest with elements nested hundreds of levels deep probably makes the parser recurse once per level. Without a limit that can exhaust the stack, or it yields a generic or unclear failure. I want the parser to stop at a fixed depth and report an error containing the word "nested".

I'd cap depth in the parser rather than count afterwards, because the point is to never descend that far. The case in FailuresNameTheEntry builds 300 opening "<a>" tags in a loop and wraps them with manifestWith. That pins down that the depth error fires before any missing-close-tag or unknown-element error would. So the depth check needs to run as each element opens, and the limit has to sit well below 300. The exact cap and where it lives still need a look in the parser itself.